The web install form still lets bad answers through to instance creation. A server identifier that cannot name an instance passes as long as it does not start with a digit. A line break or other control character in a field is either missed or reported under an internal name the user never saw. If the result page template is missing, the instance is created anyway and the run then fails. The form should refuse all of these before anything is created, using the form's own field labels.

Today readServerId only requires the "servid" value and rejects a leading digit before it asks serverIdInUse. prepareCreation applies the installation settings and then claims the instance directory. Nothing on this path runs checkServerId or a control-character scan over the answers. The success page is opened only after the instance exists, and open_html_file ends the run through report_error, so a missing template leaves an instance behind with no result page.

I want the shared helpers refuseUnusableServerId and refuseControlCharacters, which the command-line front end also calls. The identifier check goes in readServerId before the in-use lookup and keeps "Server Identifier" as its title. The control-character check needs labels, and the internal names in ANSWER_FIELDS ("dnsMode", "docRoot") mean nothing to someone filling in the form. So I give the form its own table: "Server name", "Server port", "Server user", "Document root" and "Host name lookups (DNS)". The root is labelled "BREVIK_ROOT". This check belongs after applyInstallSettings, because it also covers the installation settings, and before the claim. For the template I call html_template_problem("success.html") first thing in prepareCreation. Calling open_html_file would report the error and write the header, and neither is wanted this early.

Tests should cover four cases. A control character in the server name should fail with the "Server name" label and the character shown as an escape. An identifier with a character that checkServerId rejects should fail before any in-use lookup. A missing success.html should stop the run with no instance directory created. An otherwise valid form should still claim and create the instance as before.